When a debt is split into instalments, the printed term and the agreement DAM disagree, and neither adds up to the debt. For 572,00 in three, the term says "03 parcela(s) de R$ 190,67" and a total of 572,01, one cent more than the debt confessed. On the DAM, the last instalment's value takes the missing cent, but its amount to pay stays the plain share, so the amounts to pay add up to less than the debt. The term should list the instalments exactly as the DAM records them, with a total equal to the debt. On the DAM, every instalment's amount to pay should match its value.

Today the term takes the per-instalment share, rounded to the cent, and multiplies it by the count. That is why 572,00 in three appears as three of 190,67 with a total of 572,01. The DAM writer already gives the last instalment's value whatever is left over, 33,34 for 100,00 in three. It leaves that instalment's amount to pay at the share, 33,33. So there are three sets of figures: the term's, the values and the amounts to pay. Only the values add up to the debt.

I want a single calculation that both the term and the DAM draw on. The share is the debt divided by the count, rounded to the nearest cent. The last instalment is the debt minus the share times one less than the count. That makes the last one larger (816,31 in three gives 272,10, 272,10, 272,11) or smaller (100,00 in six gives five of 16,67 and a last of 16,65). The term has to say the latter plainly too. It should not round the last one up to match the others.

I could patch only the term's total so it prints the debt. The sentence would still claim three equal instalments that the DAM does not hold. So the term's wording should follow the instalments. When all of them are equal it keeps "NN parcela(s) de R$ X". Otherwise it becomes "NN parcela(s), sendo MM de R$ X e a última de R$ Y", followed by "no total de" the debt. The same values should feed the DAM's instalment rows, with the amount to pay set equal to the value, the last one's cents included. The single payment ('00') keeps the whole debt as both its value and its amount to pay.

Edge cases. A count of 0 or 1 means the single payment. The term reads "01 parcela(s) de R$" plus the debt, and there is no instalment list to write. Amounts need a thousands separator (1.028,81). The printed sentence can wrap in the PDF, so the space after "R$" should be non-breaking, which keeps each amount on the same line as its currency sign. Tests that compare text have to expect that character. The form's displayed per-instalment value (LblValorCadaParcela) already shows the rounded share, 272,10, and it stays as it is.

Other things need updating. The existing emission test expects the last row as 33,34 value and 33,33 to pay, so it changes to 33,34 for both. The form test that searched for "190,67" and "572,01" should look for the new sentence: two of 190,67, the last 190,66, total 572,00. The PDF lines should be joined with spaces before searching, since the sentence may wrap.

Tests should pin down three things. First, a table over the pure calculation: for each debt and count, the exact term text, a total equal to the debt, and DAM values that sum to the debt, whose first equals the share and whose last equals the stated last. Second, a database test over most of the same cases: no row where the amount to pay differs from the value, the single payment's amount to pay equal to the debt, the last instalment's amount as expected, and the instalments' amounts to pay summing to the debt. Third, a form-level run with 816,31 in three checking that the term never shows 816,30 and that the confirmed DAM records 272,10, 272,10 and 272,11.